Under the C locale, which is what services and cron jobs get, platform::generalDate produces "03/05/26 14:07:09". That is a two-digit year in month/day order, and at exactly midnight it drops the time and gives only "03/05/26". Every log line written by modMain::logError carries this stamp. Such lines are ambiguous and sort badly.

When the time locale is C, POSIX or a variant such as C.UTF-8, the stamp should be "YYYY-MM-DD HH:MM:SS", always with the time, midnight included. Other locales keep the user's general date form.

Today generalDate builds the user's "general date" from the locale: the short date, one blank, then the long time with seconds. A time of exactly midnight shows the date alone. The current tests lean on the C locale's forms, so a mid-afternoon stamp reads "03/05/26 14:07:09" and midnight reads just "03/05/26". That is faithful to the locale, but it is a poor result for the usual case where nobody set a locale: processes started by init or cron run under C, and their log lines end up with two-digit years and a changing width at midnight. The logError tests expect that same prefix on every CRLF line, so those lines carry it too.

The fix I want is narrow. When the LC_TIME locale is C, POSIX or a C variant such as C.UTF-8, emit an ISO-style "YYYY-MM-DD HH:MM:SS" and never drop the time. I could change the format for every locale, but that would take away the localised form that interactive users rely on. I could keep the C short date and only add a four-digit year, but month/day order is still ambiguous. I keep the rule tied to the locale name that setlocale reports for LC_TIME, and I include the variants because C.UTF-8 is common and formats dates the same way. The header comment has to say this, so that callers know midnight is no longer special under C.

For the tests, the GeneralDate case should loop over "C", "POSIX" and "C.UTF-8". For each one it sets LC_TIME, asserts that setlocale succeeds, and checks both the afternoon fixture and the midnight built with mktime. Midnight must read "2026-03-05 00:00:00". I use SCOPED_TRACE so a failure names the locale. Afterwards the test sets LC_TIME back to C so later tests are not affected. The old separate check of a time one second past midnight adds nothing once midnight itself keeps its time.

The logError expectations change to the new prefix. That includes the control-character test. There the message body still contains the old-style forged text "03/05/26 14:07:09 - forged" after the replaced CR and LF, and only the real stamp at the front changes. That also shows that the sanitising still turns the control characters into question marks, so a forged stamp cannot start a line of its own. If other tests or fixtures compare log text, they probably need the same update and still need a look.